A scenario step with the NewOnly option currently scans the whole stakes file for every stake it is about to add. On a large stakes list, a run becomes quadratic and slow. The check should stay just as strict as it is now. It must catch stakes already in the file before the run, and the run's own earlier stakes, for the same draw with the same numbers in any order.

Right now addScenarioStake calls file.FindStake(m_shell, drawNo, stake.Stake) for each NewOnly stake. That means one full pass over the stakes file per candidate, so the cost grows with stakes made times file size. A stake of 8 distinct numbers in the valid range is identified by its draw plus the set of its numbers. So I can pack the draw and a bitmask of the numbers into a 64-bit key. I read the file once, the first time a NewOnly step asks. I keep the keys in an unordered_set and insert each stake this run writes successfully. Anything that doesn't form a clean 8-number key, such as out-of-range or repeated numbers, still falls back to FindStake. The set and its "read" flag must be reset in begin() and when buildStartList truncates the file.

The test should pin down the case a cache could easily get wrong: stakes appended to the file before the run has to count too. I add 1040 with 9..2 reversed and 1039 with 1..8. FIRST (1..8 on 1040) should be added. LAST (2..9 on 1040) should be skipped as a reordered duplicate. ALL should add nothing further, because both lines' stakes are now in the set. The test expects exactly one stake made and no shell messages.